Raw disc images can mix Mode 2 Form 1 and Form 2 sectors, and today every sector is treated as holding the full sector size of data. On such images, files built from shorter sectors come back with zero padding that belongs to no file. We need to know how much of each sector is real data. The in-memory test volume must be able to simulate mixed sector forms, so this can be tested.

The base Volume is gaining a way to report how many bytes at the start of a sector are data, with a default of the whole SectorSize(). The raw image volume fills it in from each sector's framing, and the sector reader keeps a per-sector record for the block it loads. Tests run against MemoryVolume, and against VolumeHandle, which forwards to it. As it stands, MemoryVolume only knows a single sectorSize_, so every sector reports full size and the short-sector path can't be exercised. I'm giving it a map from sector number to data bytes, set through a small setter. SectorDataBytes looks the sector up and falls back to sectorSize_ when it isn't in the map, so existing tests keep their behaviour.

I'm not changing ReadAt. Bytes past the data length stay whatever the test supplied, whereas the raw volume pads them with zeros. The reader caps the value at bytesPerSector, so an oversized setting does no harm. Tests should check that the reader reports the short count for a marked sector after a block load, and the full size for every other sector.